When a link in a document cannot be followed, the user gets only a bare "Cannot navigate to …" message. It never says why. The user cannot tell whether the path was mistyped, the file is missing, the target is a program (which links never start), the mail link tries to attach files, or the scheme is simply not supported. Each refusal should name its reason in plain words. The reason should be short enough to follow the existing message after a colon, so that users can fix the link or understand that it is refused on purpose.

Today `ClassifyLinkTarget` and `LocalTarget` reach a refusal from many distinct checks, and every one of them returns the same empty verdict from `Refused()`. The verdict carries a decision, a URL and a display path, but nothing that says which check failed. By the time a caller shows an error, the cause is gone. That is why the message boxes can only repeat the target.

The cause is known at the point of refusal, so I want to carry it in the verdict. `TLinkVerdict` gains a fourth field, `Reason`, and `Refused` takes a short phrase that fills it. The callers could instead re-run pieces of the classification to guess the cause. That would duplicate the logic and drift from it. One phrase per check keeps the cause next to the test that found it.

Several checks are combined with `||` today, and they have to be split so that each gets its own phrase:
- An empty text is "the link is empty". Control characters are "it holds control characters".
- A canonical path that comes back empty and a failing `stat` both mean "it does not exist". A path under the pseudo file systems is "it is a device or system file".
- A mailto link with no path is "it names no mail address". One that attaches files is "a mail link may not attach files".

The remaining cases each get their own phrase:
- Executable bits or a launcher name: "it is a program, which a link never starts".
- Neither a regular file nor a folder: "it is neither a file nor a folder".
- A relative path: "it is not a full path".
- An invalid URL: "it is not a valid address".
- An http or https link with no host: "it names no web site".
- A file URL on a foreign host: "it is a file on another computer".
- Any other scheme: "only web, mail and file links are opened".

Each phrase reads as the tail of a sentence, so callers can append it after a colon and end it with a period.

The aggregate initialisers that build Open and Ask verdicts now need the extra field. I give them an empty `String()` so that nothing is left implicit. `ShellOpenTarget` still returns only `Url`, so it is unaffected.

The callers have to change too. `OpenLinkTarget` shows the reason for a Refuse verdict. Otherwise the desktop failed, so it says "the desktop could not open it". The hyperlink action's `OpenLink` only hands Open verdicts to the shell. For an Ask verdict it should say that only web and mail links open from there. For an Open verdict that the shell fails to open, it gives the same desktop message. The struct's declaration in the header needs the new member, and any other code that brace-initialises `TLinkVerdict` probably needs a look.

Tests should pin down one representative per branch with its exact reason:
- empty text, and text with control characters
- a relative path
- a missing file
- an executable file
- a device node and a pseudo-file-system path
- a mailto link with an attachment
- a remote file host
- an unknown scheme

They should also check that Open and Ask verdicts carry an empty reason, and that the URL and path they carry are unchanged.